The shared dialog-check helpers hand-build their failure messages with QVERIFY2. When a check fails, the output is inconsistent with the other tests and, for geometry, says nothing about the actual and expected rectangles. Failures should report both values in Qt's usual way. The tab-chain walk also stops too early for larger windows, which matters now that the main window's focus test is about to rely on it.

Right now checkControl compares shownText against the expected text and then the geometry against look::place of the twips rectangle. Each comparison goes through QVERIFY2 with a message I format myself. The text message does repeat both strings. The geometry message only says the control "is not where it was designed", so a layout regression gives me no numbers. QCOMPARE prints actual and expected values for QString and QRect, so it gives a better diagnosis with less code. I'm making the same swap in the window-text tests. QTest::currentDataTag still names the control, so I don't lose context.

tabChain collects focusable named widgets until the chain wraps around to `from`, but it caps at 20 names. The main window's tab order lists exactly 20 names. That test is about to compare tabChain(w("Drive1")) against that list, so if the chain holds more entries than that it would be silently truncated at 20. Raising the cap to 50 keeps the guard against an endless chain and leaves headroom. The test should pin the full order exactly, so that an extra stop or a reordering fails.